The free functions in the vorlix namespace still use PascalCase names, such as FormatColumnWidths, ApplyDbColumns, NextToken and NextTokenInt. Methods and fields elsewhere in the project use lowerCamelCase. This column-settings code and the string-token helpers it calls should follow the lowerCamelCase convention, so the API reads consistently and callers and tests don't have to remember which casing each helper uses. Behaviour must stay exactly the same.

This file has four helpers. FormatColumnWidths and ApplyColumnWidths serialise and restore plain width lists: a parsed value below 10 or above 400 falls back to 30. FormatDbColumns and ApplyDbColumns do the same for DbColumn entries: they restore at most 47 columns, read a visibility flag per column, and read a width only for visible columns, clamped to at least 12. Restoring leans on NextTokenInt and NextTokenInt16 from the token helpers. Those are being renamed to nextTokenInt and nextTokenInt16 along with NextToken, ParseInt32, IsNonNumeric, IsIntInRange and ValidPointText. So this file has to follow, both in its own function names and in the calls it makes. Otherwise it stops compiling.

I'm doing a pure rename. I won't add PascalCase aliases for a transition period, because that would keep both styles alive, and the whole point is one convention. Every call site needs updating, including the declarations in the header, which I still need to check. The same sweep also reaches the grid tests, where members like TotalObj and GridGetOVR become lowerCamelCase. Nothing in the logic changes: the int16_t cast of the 16-bit token, the 10/400/30 bounds, the kRestored limit and qMax(12, …) all stay as they are. The existing token tests just switch to the new names and keep their expectations. Ideally a small test would pin down a width round trip through formatColumnWidths and applyColumnWidths, including the out-of-range fallback to 30.